Each window test fixture sets up its own copy of the same environment: a temporary data folder, app state, scripted dialogs, a capturing printer, a fixed clock, a seeded random source, a window registry and the app context. Each also keeps its own helpers for flushing deferred deletes, checking whether a window is still open and tearing windows down. The analysis fixture repeats all of this and sends keys through the window's own pressKey. The copies are drifting apart. The analysis fixture should use the one shared window-test environment, so that setup, teardown and key presses behave the same in every window test.

Today the analysis fixture derives straight from the gtest Test class and owns everything. It holds a TempDataDir, AppState, ScriptedDialogs, CapturingPrinter, FixedClock, a StdRandom seeded with 653, a WindowRegistry and an AppContext built from all of these. Its constructor wires the context into the registry and registers only the analysis windows. Its destructor flushes deferred deletes and deletes just the ResFilt and Rep windows. It also defines its own flushDeletes, an isOpen that flushes and then looks the id up in the registry, and a words() helper that reads a file as little-endian 16-bit values. The editor and list fixtures carry near-identical copies, and the copies already differ: the seeds differ, the editor fixture deletes every id up to ResPrint, and the list context registers nothing. The duplication is the problem.

The shared harness now has a WindowEnv that owns the same members. It registers all windows, destroys the whole registry between two flushes, and offers standIn. There is also a free press() that sends a real key-down and key-up to the focused control and reports whether the key was taken by an application-wide filter. I will make AnalysisFixture derive from WindowTest and drop the members, constructor, destructor, flushDeletes, isOpen and words. I expect WindowTest to supply equivalents of those last two. That still needs a check, because the analysis tests call isOpen and words by those names. I could keep a thin local shim the way the editor fixture keeps registerStub, but I would rather not keep two definitions.

Two behaviours shift. First, the registry now registers every window and not only the analysis ones, and teardown destroys all of them. That is wider cleanup, and in one case it matters: a test that used to fail to open a non-analysis window could now succeed. Second, the random seed changes. The analysis fixture probably keeps WindowTest's default seed, so any test whose result depends on the old 653 stream needs a look. The key helper in the fixture that fills Text2 and Text3 and then presses F1 should go through press(w, Qt::Key_F1) and stop calling w->pressKey. That way F1 travels through the event path a user would hit. I also need to include algorithm and array for the helpers that stay, and keep the QLabel and QLineEdit includes.

The existing analysis tests are the check. Opening the dialog in each mode, pressing F1 with a filled range, reading labels, and confirming whether a window closed should all pass unchanged. Every test that reads words from a results file should still see the same values.